Balancing a heeled hull to its waterline is slow. Every trial of the waterline height redoes the heel-dependent work for every arc of every section, and it finds crossings even for arcs that lie wholly under or over the water. The balance search should do only height-dependent work per trial, and give the same results.

Today integrate_half_section takes a full WaterlineFrame. For each arc, pass_arc works out the start depth, and through arc_crossings it calls waterline_crossings and then integrate_arc_immersed. The top arc's end depth is computed separately in end_depth. During balancing only c changes, yet y0*sin + z0*cos, the q1 and q2 coefficients, and the whole-arc area's chord and bulge terms are recomputed on every iteration. So I want a small per-arc record in the header with the start term, the reach |q1|+|q2|, the rise, half the drop, and the heel-free shape part of I(1). That record is filled once per heel, and whole_arc_area evaluates I(1) linearly in the start depth w.

The reach also bounds how far the depth can change along the arc. If w is above the reach the arc is wholly wet, so its area is the closed form. If w is below minus the reach it is dry. Only arcs in between need the crossing solver. The top arc's end depth becomes start plus twice half_drop. Callers have to change: a section-wide terms struct, an integrate_half_section overload taking those terms plus c, and a Station-based section_pair_step. A test should check that whole_arc_area agrees with integrate_arc_immersed for fully immersed arcs. It should also check that half-section results match the old frame path, including arcs whose w is close to ±reach.